Converting large numpy arrays of accelerometer and gyroscope readings is slower than it needs to be. Every value of every sample rechecks whether we are in research mode and whether full range is on, even though neither changes during a run. The non-finite check also runs value by value. The array source should produce the same counts, the same tally of non-finite rows and the same tally of out-of-range values, but with far less work per sample. In research mode, a row's sequence number should also be its index in the input, so that dropped rows show up as gaps.

Right now `ArraySource::Pump` walks the rows and copies the six values from the two strided arrays. It tests each value with `std::isfinite` and zeroes any that fail. For each value it then calls `RealCount<true>` or `RealCount<false>` according to `research_`, and passes `fullRange_` in as a runtime argument. Both flags are fixed for the whole source, yet they are tested six times per row, and the scaling factor is picked with `i < 3 ? accFactor_ : gyroFactor_` inside the loop. The counts land in a local array and are then copied field by field into the `SensorSample`. For a multi-million-row array, that overhead is repeated for every row.

My plan is to keep `Pump` as a dispatcher that picks one of four instantiations of a template, `PumpAs<research, fullRange>`, so the compiler can fold both flags out of the inner loop. Hoisting the flags into locals would also help, but then the `RealCount<research>` choice would still be a runtime branch. The template costs only four copies of a short loop. The factors go into a six-entry array built once. The counts are written straight into the sample through an array of pointers to its fields, which removes the extra copy.

For the finite test I can avoid six calls by computing `v * 0.0` for each value and summing the results. A finite value times zero is zero, or minus zero, and minus zero compares equal to zero. An infinity or NaN gives NaN, and NaN never equals zero. So a nonzero result flags the row with a single comparison. The per-value `isfinite` pass is needed only on that rare path, and only outside research mode, where bad fields still become 0. In research mode the row is skipped as before, and `notFinite_` and `firstNotFinite_` are updated the same way.

Sequence numbers change in meaning. Today `given_` advances only for processed rows, so in research mode a skipped row shifts every later number down. I will use `k` directly, which makes the number the input row index and drops the `given_` counter. Outside research mode nothing is ever skipped, so `k` equals what `given_` was, and the low-16 wrap still applies. Any reader of `given_` elsewhere still needs a look. I will also record a cut only when `fullRange` is off. I expect `RealCount` always reports in range under full range, but I should confirm that, because otherwise the cut tally changes.

Tests should pin down several things. Results must be identical across all four flag combinations on arrays with NaN, plus and minus infinity, minus zero and out-of-range values. `firstNotFinite_` and `firstCut_` must be correct. `cut_` must count values rather than rows. In research mode, the sequence numbers must show gaps at dropped rows.